Molecular dynamics can only run on the double-precision force path today. With "use_SSE" set to 1, the run should instead take its nonbonded forces from the packed single-precision code, with bonded terms still in double precision. It must behave the same as the double path in everything else: velocity Verlet, RATTLE, auto-equilibration and periodic wrapping. The packed water positions must never go stale when waters move or are folded back into the box. Without this, the faster packed kernels cannot be used for MD, which is where most of the run time goes.

Right now md_step_omp_dbl is the only MD step. It advances time, does the first half-kick and the drift, and flags a rebuild when a molecule moves too far. On a rebuild it wraps with wrap_system_pbc_omp_dbl when use_pbc is 1 and then updates the neighbour list. It then calls zero_energy and e_f_dbl_normal, adds the equilibration forces during the equilibration period, does the second half-kick, and finishes with rattle_velocity when RATTLE is on. The packed driver, e_f_sse_all, has a different contract. It reads water positions from SSE_tip3p_xyz, which must be current, and it expects Ecut to already hold the wanted tail term. So I can't just swap the force call.

I don't want to copy the whole step into a second function. I'll turn the body into a template, velocity_verlet_step<bool packed>, inside an anonymous namespace. md_step_omp_dbl and a new md_step_omp_sse become one-line wrappers around it. With if constexpr the double instantiation stays the same as today, and both paths share every integration detail. A runtime flag would also work, but it adds a branch inside the per-water loop and invites drift between the two paths.

Keeping the water slots current needs two hooks. The first goes right after each water's drift in the parallel loop, where that water's atoms are already final for this step: a call to copy_to_SSE_tip3p_xyz for that molecule. The second is in the wrap. The wrap file becomes a template too, and its packed version rewrites the slot only for a water that actually got shifted. The step picks wrap_system_pbc_omp_sse on the packed path. Open boundaries skip the wrap on both paths, so the per-step copy alone is enough there. On the packed path I skip zero_energy. Ecut should keep the value from the last full evaluation, which depends only on the volume, and e_f_sse_all sets the other terms of the driver contract itself. The dispatcher that picks md_step_omp_sse when use_SSE is 1 still needs a look.

A test should compare one packed step against one double step from the same start. Forces and positions should agree to single-precision tolerance. The test should also check that SSE_tip3p_xyz matches the double water positions after a step that triggers a PBC wrap, and that Ecut is unchanged across packed steps.